When the viewer closes on Escape it saves its settings, and that save damages the settings file. Comments, keys above the first section, very long lines and other programs' sections can be lost or changed. Values the user never touched come back in the viewer's own form: a huge time-out is written as the clamped value, and a port like 08841 loses its leading zero. A file larger than the reader accepts gets cut short. What the viewer does not own should survive byte for byte, and untouched values should come back as written. A file too large to read whole should be left alone, with a message that the settings were not saved.

The unit layers are getting their own guarantees. The profile reader rewrites only the line of a value that changed and places a new key after the last entry of its section. It reports when a file was too large to take whole, and then refuses to save. Settings keep a baseline of what was read and what was applied, so a value the window clamped but the user never changed goes back in its original spelling. Those tests prove the pieces. They do not prove the real viewer sends its Escape-time save through that path with the baseline filled in. The window might save from a fresh Settings, or from its clamped copy, and the old damage would come back. I want one test that starts the real binary and presses Escape, the way the existing ViewerRun test does.

I need four cases. The first has comments and a stray key above the first section, plus a comment inside our section and a foreign section after it. The second has a long line in another section; 6000 characters is probably past the per-line limit, which still needs a check. The third has a time-out of 2147483647, beyond what the client waits, and a port spelled 08841. Both have to come back literally, so the run shows the baseline reaches the window. The fourth is padded past 1 MiB with another program's section after the padding. That file must come back untouched, and stderr must say "the settings were not saved".

Starting the X server is the slow part, so I run one xvfb-run with a shell loop. Each case gets its own XDG_CONFIG_HOME folder and goes through the existing viewer-screenshot script with a 0.5 second wait. The same synthesized three-second recording serves every case. I pass SDL_AUDIODRIVER=dummy and turn off leak detection, as the first test probably does. If a tool is missing, or xvfb-run reports an error and no window ever appeared, the test skips instead of failing. That keeps machines without a display usable.

For the rewritten cases I can't compare the whole file, because the viewer legitimately adds its missing keys with defaults. So I read the result line by line. I drop any line that holds '=' and doesn't appear, with its line feed, in the original text. Whatever remains must equal the original exactly. That catches lost comments, reordered lines, a truncated long line and any respelled value. A respelled Timeout or Port line would be dropped as new, and then the original line would be missing from what remains. I still add an explicit check for the Timeout and Port pair in the third file, so a failure names the real problem.

There is one edge case. An added key whose text matches an original line would be kept and break the comparison. No case has that overlap, because none of the originals hold the viewer's defaults. The large file is compared with plain equality, with a short message, because printing a megabyte on failure helps nobody.

Beyond this test, the viewer's shutdown path probably needs to keep the baseline from start-up and pass it to SaveSettingsFile. The refusal message has to reach stderr from the real binary, not only from the unit-level call. That plumbing still needs a look when I wire it up.